When a popup that keeps the pointer is open, such as a menu or drop-down list, a click outside it closes the popup. The same press and its release then go on to the window under the pointer, so that window acts on a click meant only to dismiss the menu. The press can also count toward a double click there. Desktop toolkits swallow the dismissing click, and users expect the same here.

A press that closes a popup should only close it. Its release should go nowhere, and it should start no double click. The next click should reach the window normally.

Today, InputMouseButton calls CancelPopups on every press, repeats the hit test when any popup was told, and then delivers the press to whatever lies underneath. CancelPopups answers true as soon as it has sent MSG_CANCELMODE to any popup. A popup that hears the message and decides to stay, like a menu pressed on the button it hangs from, is treated the same as one that closed. So I can't simply drop every press that CancelPopups reports. I first need CancelPopups to answer whether a told popup actually went away: it is no longer found, is hidden, or is being destroyed.

Once a press is known to have closed a popup, I'll return early, still updating the leave tracking from a fresh hit test. I'll record the button in a new bit set so that its release is dropped too, and clear the bit when that release arrives. I'll reset lastDownWnd_ so the next real press can't pair with this one into a double click. A press that hits no window of the application should not be swallowed. It still has to reach the code below that takes away activation.

The test opens a keepsPointer popup whose handler hides itself on MSG_CANCELMODE, then clicks in a child area outside it. Only the menu's MSG_CANCELMODE may appear, with no down, up or double-click message, and the menu must be hidden. A second click at the same spot must give the area a plain down and up, with no double click. That pins down both the swallowed release and the double-click reset.